Building the check scene for a "poi" file gets disproportionately slow for places with many objects. Each object's and animated object's geometry is merged into the growing scene one at a time, so the total time appears to grow faster than linearly with the object count. The wanted outcome is a check scene built in time linear in the number of objects, with exactly the same result: the same merged geometry, the same airport shader hints, and the matched object's part at the same material range.

Today load_place_check_scene calls append_place_file once per object and once per animated object. Each call loads that file's geometry into a fresh jxxglscene and merges it straight into check. The likely cause of the slowdown is that each merge rebuilds or rescans the whole accumulated scene, so a place with n objects costs on the order of n² work. Rather than batch all the parts and merge them at the end, which would change how the matched object's part is located, I keep the per-file flow. I wrap check in a jxxglscene_merge, hand that to append_place_file in place of the bare scene, and call Finish once after both loops and before apply_airport_shader_hints.

The own part is still computed from check.material_list.count before and after each append. So I need to confirm that the merge helper keeps material_list current on every append and does not defer it to Finish. Otherwise own would get a wrong or empty range. append_place_file's signature changes, and its other callers, if any, need a look. On an early false return Finish is never called, so the scene may be left unfinished. That should be harmless because the caller gets false after the counted error, but it is worth checking. A test should build a place with many objects, including animated ones, and check that the merged scene and shader hints match what the old path produced. It should also confirm that own's first and end bounds are correct for both a static and an animated match.